The database test suites each keep private copies of the same small helpers: environment lookup, source-tree paths to the fixture and sample files, unique database names, launching the command line with an errors file, writing log files, and polling until a condition holds. Several fake servers and proxies also repeat identical loopback-listener setup. The copies have already drifted, for example one listener closes its socket when setup fails and the others do not. I want one shared definition of each, with every suite keeping its current behaviour (name prefixes, wait limits, error messages), so that later fixes land everywhere at once.

This server-load test file defines its own Row and Rows aliases, an Environment wrapper around getenv, a Sourcefile helper joined to SKYLEDGER_SOURCE_DIR, and the Fixture and Sample paths built from it. Its Freshname combines the pid, a static atomic counter and a random number modulo 100000 behind a "t" prefix. Cli moves `before` into its argument list, appends SKYLEDGER_CLI, "--errors" and the folder's errors.txt, then the arguments, and runs the child. Logfile writes text into the temp folder, and Waitfor polls 300 times with 50ms sleeps. The other database suite carries nearly the same code, with a "p" prefix and 600 polls. The proxy helpers each open a loopback socket with bind, listen and getsockname in the same way.

I will move these into a shared database test-support header in the test namespace: Environment, Sourcefile, Fixture, Sample, Row and Rows, Freshname taking a prefix, Runcli taking the folder path, Writelog, and a Waitfor that takes a duration. The loopback setup goes into a separate support header with Listenonloopback, which returns a Loopbacklistener holding the fd and the port. I could have kept the small local wrappers and only shared the bodies, and for Freshname, Waitfor and Cli I do, so the call sites in the tests stay the same. Where nothing is local to the file, such as Environment, Fixture and Sample, I bring the shared names in with using-declarations.

Behaviour has to be kept exactly. 300 polls of 50ms is 15s and 600 polls is 30s, so the two local Waitfor wrappers pass 15s and 30s. The prefixes stay "t" and "p" so names from the two suites cannot clash. Each listener keeps its own backlog (16 or 8) and its own error message, and the suite's Proxy keeps SOCK_CLOEXEC, so the helper takes optional socket flags. Only the silent server closed its socket when setup failed. The shared helper should probably always close it, which is a small improvement for the others. Tcpproxy built its address with a Loopback(0) helper, and I need to check whether anything else still uses that. Cli can now take its arguments by const reference because nothing moves out of them. Logfile and Cli need folder_.path() rather than the path operator on the folder.

The existing server-load and Postgres tests are the check: they should pass unchanged, still find the errors file where they expect it, and still time out at the same limits. If there is room, a small test of the shared Waitfor (true at once, and false after a short limit) and of Listenonloopback returning a nonzero port would pin down the shared pieces.